In threaded mode the frame thread starts drawing while start-up is still setting up the Direct3D device on the main thread. The draw and upload paths only check that the device pointer is non-null, so they can touch the device's objects before set-up has finished, or after release has begun. Separately, a window resize asks the E-mote players for the neutral view straight from the window procedure on the main thread, which calls into a device owned by the drawing thread. Drawing and uploads should wait until the device is fully ready, and view refreshes after a resize should run on the thread that draws.

Today, KT_PASTESPRITE, UploadLayerImage, RenderFrameD3D, PasteSpriteToLayer and RenderLayerThroughEffect all guard on KT_D3DDevice being non-null. That pointer probably becomes non-null early in InitDirect3D, inside CreateD3DObject. The vertex declaration and the effect are created after that point. So in threaded mode the frame thread can pass the guard and use objects that do not exist yet. On release, the pointer may also stay set while the E-mote players and other resources are being torn down. RenderFrameD3D even repeats the same pointer test after CheckDeviceLost, which does not answer whether set-up has finished.

My fix is an atomic readiness flag, g_deviceReady. InitDirect3D clears it at entry and sets it only after InitEffect succeeds. ReleaseD3DResources clears it first. Each device entry point in this file then tests g_deviceReady.load() instead of the pointer. I keep the other conditions as they are: KT_BACKBUFFER, g_effectTargetTexture, the record checks, and the CheckDeviceLost call. In RenderFrameD3D the flag is rechecked after CheckDeviceLost, replacing the old pointer recheck. I could have published the device pointer only at the end of set-up, but the set-up steps themselves use KT_D3DDevice, so a separate flag is cleaner. Every failure return in InitDirect3D leaves the flag at 0, which is what I want. The flag does not stop a release from starting in the middle of a frame that has already passed the check. That ordering still needs a look.

For the resize, RefreshEmoteViewAfterSize should no longer call refreshView itself. When E-mote is enabled, it stores 1 into a second atomic, g_emoteViewRefreshRequest. RenderFrameD3D takes the request with exchange(0) after the readiness and device-lost checks. It calls g_emoteDeviceHooks.refreshView only if g_emoteEnabled holds and the hook is set, so the call runs on the drawing thread and only on a ready device. Using exchange makes several resizes between frames collapse into a single refresh. A request made while the device is not ready stays pending until the first ready frame. The declarations, with `<atomic>`, go into the shared header.

Tests should cover several cases. Upload and draw calls must return their failure values (-1 or 0) before InitDirect3D completes, after any failed set-up step, and once release has begun. A resize must not call refreshView on the main thread. Exactly one refresh should happen on the next ready frame, no matter how many resizes came before it.